When a large list loads or is rebuilt, the card grid binds every card in the visible rows and the overscan rows around them in one go. On a big page this freezes the window for a noticeable moment before anything new appears, and the rows the user is looking at wait behind off-screen ones. I want binding spread over a few short steps instead. The focused card and the cards in view should come first, and the rest should follow. A card must never show a stale record in the meantime. The table view should do the same, and a load should count as finished only once its visible rows show.

Today bindVisibleCards works out a row range from the viewport: one row of overscan above and one below what is in view. It unbinds active cards that fall outside that range, then walks m_keys.positionsToBind(firstPos, lastPos) in plain position order. Any card whose generation is behind m_generation gets bound in that walk. Everything that needs binding is bound in a single call. After a load bumps the generation, every card in range gets rebound at once, so the cost grows with how many cards fit on screen plus the overscan.

I will bound the work per call with a time-slicing helper, BindSlices, owned by the grid. Its callback is updateVisibleCards, so a deferred slice re-enters the same path, including bindUntilSettled. Around the loop I call begin() and end(). Before binding a card that is not current, I ask spent(). If the budget is spent and at least one card has already been bound this pass, I call defer() and skip that card. The boundNow > 0 guard means every pass makes progress even when a single bind is slow, so the loop cannot starve. updateVisibleCards calls announce() after settling, which probably lets waiting loads see whether binding is still pending.

Position order is the wrong order once work can be cut short. I compute the view's own row range separately from the overscanned one. I stable-sort the positions: m_keys.kept() first, then positions in view, then the overscan rows. The focused card is never left stale, and a slice spent early still covers what the user sees. The stable sort keeps reading order within each rank.

A deferred position that still has an active card is a trap. That card holds the previous generation's record, which may be a different item now. So I let it go: hide it, call unbindCard, and return it to m_free, the same as the out-of-range cleanup. I pull that cleanup into a small letGo lambda so both paths share it. The position shows empty until a later slice binds it, which beats showing wrong data. There is one more edge. When the viewport exists and the grid is hidden inside a visible window (for example during a load), the current fallback binds up to 1200 pixels of rows. I use an empty view instead, so nothing is bound until the grid shows. The fallback stays only for a grid without a viewport or in a window that is not shown yet.

Other pieces have to move with this. RowTable gets the same treatment with its overscan and release() on deferred rows. Both headers gain the m_slices member. ListLoad holds back its ended callback while lists under the context are still binding, copying the result so it can be delivered later. The paint-timing harness in the tests has to accept that a final slice may bind only off-screen rows and cause no paint.

Tests should check several things. Binding a large list takes more than one step when the budget runs out. The kept card and the in-view cards are bound before the overscan ones. No card ever shows a record from an older generation, and deferred positions end up bound. A grid hidden in a shown window binds nothing until it shows. A load's ended callback fires only after the visible cards are bound.